The before/after PSNR test for the post-processing passes only switches the blurs back to their earlier form, full size in rounds, through a global toggle. Any other module draw that has been made cheaper, such as depth of field or point lights, runs its new code in both the "before" and "after" stills. So the test never checks that those changes keep the show's pictures. The "before" stills should use all of the modules' earlier draws along with the earlier effect code, so that every cheaper draw is held to the 40 dB bar.

Today the test sets `PostEffects::FullSizeBlurs()` to true, renders the "before" stills through `RunCapture` with the earlier-effects archive, then clears it and renders the "after" stills. `RunCapture` opens its own offscreen show inside the capture code and draws the stills straight away. So the only way to reach the modules is a process-wide static set beforehand. That worked for the blur toggle alone. The PostEffects module now holds its choices per instance: `blurPlanner`, `depthOfFieldPlanner` and `lightsPerPass`. A shared `UseEarlierDraws(bool)` in the support code looks the module up through `ModuleHandler` and sets all three. That lookup needs the show to already be open and its modules loaded. Because `RunCapture` opens the show and starts drawing in one call, there is no point at which the test can reach in.

The capture side now exposes `CaptureStills` taking a `DXFramework&` the caller has opened, and `RunCapture` keeps its behaviour by passing `*OpenOffscreenShow(...)`. I could have added a callback argument to `RunCapture` to run after opening. Splitting out the stills step is simpler, though, and matches how the benchmark already calls `UseEarlierDraws` on a framework it holds.

In the test, `Stills` gains an `earlierDraws` flag. It opens the show itself with `OpenShow`, using "--nosetup --windowed --size WxH" and `GLDirect3DCreator()`, so the size string must match `options.width` and `options.height`. It calls `UseEarlierDraws(earlierDraws)` and then `CaptureStills`. I set `SDL_VIDEODRIVER` to "offscreen" with overwrite off, so a driver chosen in the environment still wins. I need to include `Demo/ShowAssembly.h` for `OpenShow`. Each call opens a fresh show, so the earlier setting cannot leak into the "after" run. The test also no longer has to reset any global. The same holds for the unit fixtures, which can drop their `FullSizeBlurs` resets in teardown. I should check that `OpenOffscreenShow` does nothing beyond `OpenShow` that the stills rely on, such as the exact size or extra setup. If it does, the pictures of the two paths could differ for reasons unrelated to the draws.

The header comment should say "the modules' earlier draws" rather than just the blurs. What the test should pin down is unchanged: the same number of stills in both runs, and a PSNR of at least 40 dB between each pair. The pair is still written out as before-after-<seconds>-{before,after}.png when the stills differ. What changes is that "before" now covers depth of field rounds and one light per pass too.